The two export-source factory functions declared in this header, ModelExportSource and SqlExportSource, start with a capital letter. Other free helpers are being moved to lowerCamelCase names, and these two stand out. Callers should see consistent naming, and behaviour must stay exactly as it is.

The header declares two factories that return a std::unique_ptr<TExportSource>. One wraps a QAbstractItemModel. The other streams SQL on a separate connection and takes an optional countSql. Nearby helpers are being renamed in the same pass: MainDb, SetNamesStatement, MsgError, MsgInfo, OpenPrivate and ExecPlaced all become lowerCamelCase. These two factories are the odd ones out. I am changing only the names: the signatures, the default empty QString for countSql, and the comments all stay as they are. I am not adding an alias under the old names, because keeping two spellings would undo the point of the cleanup.

Every definition and call site has to change together. That covers the implementation file, the HataroltExport model overload, and CsvExpSzoveg. HataroltExportSql probably calls sqlExportSource as well, and I still need to check it. I also need to search the whole project for any other callers. The build is the test here: if a stale capitalised name remains anywhere, compilation or the link will fail, and no runtime behaviour should change.